The recorder's verbose output never says which renderer draws the frames, so when a recording is slow or looks wrong there is no way to tell from the log what drew it. With verbose on, the recorder should name the renderer it is drawing with before the frames start. The recorder should also stop relying on the old renderer-memory setup, which the drawing code is moving away from.

Today `drawingContexts` calls `keepRendererMemoryForReuse()` before it creates the offscreen contexts. That is why this file includes "playback/RendererMemory.h". That header is being replaced: the memory reuse functions become `keepFreedMemoryForReuse` and `returnKeptMemory` in "playback/MemoryReuse.h", and drawing moves onto a `Renderer` object. The playback window drops its own keep call too. So I take the call out here, along with the include. Where the keep-for-reuse setting is made now, if it is still needed, needs a look elsewhere in the project. I won't re-add it here on a guess.

Each context can now name the renderer it draws with, so in `recordInto`, once `drawingContexts` succeeds, I can log `contexts->front()->rendererName()` when `o.verbose` is set. `front()` is safe at that point: the thread count is clamped to at least 1, so a successful result holds at least one context. I print only the first name because every context is made the same way with `OffscreenContext::create`. A test should check that a verbose recording prints the renderer line and a quiet one does not.